When a job goes to a named spooler queue, every failure to find the queue is reported as a plain refusal, or as lost if the scheduler did not answer. A caller cannot tell a misspelt queue from one that is disabled or rejecting jobs, or from a scheduler that is busy. A queue that takes no jobs should be caught before any data is sent, and each case should be reported as such, with the printer's state in the message. Following a job should also accept a time limit and report progress along the way, as the IPP printer path does.

Today `findQueue` sends its own Get-Printer-Attributes request and asks only for `printer-name`. If the answer is not a yes, it returns false, and `failure()` reports `Lost` when `m_lost` is set and `Refused` otherwise. Nothing looks at whether the queue accepts jobs, so a stopped or rejecting queue only shows up later, when the job itself is refused. A missing queue and a busy scheduler both come out as `Refused`, and the caller has no way to react differently to them.

The direct-IPP spooler needs the same pre-job question, so I am moving it into a shared `askPrinter` next to `followJob`. It sorts the answer into ready, unknown, not accepting, busy, refused and lost, and it carries the printer's name, its state text and an error. Here I map those kinds onto the failure kinds the interface now has. Unknown becomes `NoPrinter`, not accepting becomes `NotAccepting`, busy becomes `Busy`, and lost sets `m_lost`. Refused keeps the default `Refused`. That needs a stored `m_failure`, which `failure()` returns whenever `m_lost` is not set.

I could extend the local request instead, but that would duplicate the attribute list and the status sorting that the IPP path needs anyway. The shared helper keeps both paths answering alike. One difference is deliberate. The IPP spooler still submits to a printer that answers "refused", because one that wants a password only decides when given the job. Here a refusal of the lookup stays a failure, as it is today, since the scheduler's lookup is the gate for a named queue.

There are a few edge cases. `m_failure` has to be reset to `Refused` in `open`, next to `m_lost`, or a second open would report the previous queue's failure. `m_error` takes the helper's error in every case. For not accepting, I replace it with "the queue is not accepting jobs" and add " (printer <state>)" only when the state text is non-empty. If the scheduler gives back no name, I fall back to the name the caller gave. Otherwise jobs go to the scheduler's spelling, since it matches names regardless of case. `followJob` now takes a `JobWatch` and passes it straight to the shared follower on its own connection. The early returns for a scheduler that cannot be reached stay as they are.

Tests should check the following: a nonexistent queue gives `NoPrinter`; a rejecting or stopped queue gives `NotAccepting` with the state in the message, and no job is created; a busy scheduler gives `Busy`; an unreachable scheduler still gives `Lost`; a name in the wrong case resolves to the scheduler's name; and a failed open followed by a good one reports no stale failure. Any other implementations of `followJob`, and its callers, need a look, since the signature changes across the interface.